Each asynchronous HTTP/2 request the client component sends pays for repeated copies of its request options. The component builds one copy, and the connection then copies that copy again into the job it queues. When the response arrives, the options and response headers are copied yet again, just before the stream is released. For many small requests this is wasted work. Each request's options and headers should be built once and then passed along without these extra copies.

Today TqelHTTP2CLient_Base::DoRequest fills a local TqelHTTP2Request and hands a pointer to Head/Get/Patch and the rest. Those methods reach MakeJob, which always allocates fresh Options and Assigns from that pointer. So an asynchronous request, one without aResponseContent, ends up with two full copies, including the custom header and cookie lists. On the response side, DescribeStream Assigns from the stream's Request, and DoConnectionStreamResponse Assigns the frame's headers, even though the stream is dropped right after. I will give the connection a Send that takes a unique_ptr and lets MakeJob adopt it, keeping the existing pointer overloads for synchronous callers that still own their options. I will also add a take flag to DescribeStream so it moves instead of copying, and move the Headers too.

Moving means TqelHTTP2Request needs sane move semantics. I am making FCustomHeaders and FCookies plain members, dropping the lazy Cookies() accessor, and making GetCookiesHeader const. Assign gets a self-assignment guard. A test should pin down that a queued async request still carries method, URL, ID, host, cookies and custom headers end to end. It should also check that the event data holds the response status and headers after the stream is released.